The program finds its read-only files (the example statement, the window icon, and the like) by looking beside the executable, in an install prefix, or back in the source tree. A copy that is moved, run portably, or built elsewhere can lose them. The program should carry what it needs inside itself and behave the same wherever it runs.

Right now `Platform` has a `source_dir` and a `resource_dir` callback. The native platform fills them from `HB_SOURCE_DIR` and `paths::resource_dir()`. That function reads `/proc/self/exe`, looks for `share/hearthbook/migrations` next to the bin folder, falls back to the executable's folder in release builds, and otherwise uses the source tree. The test fake sets `source_dir` to `HB_TEST_DATA_DIR/../..` and has `resource_dir` return the `resources` folder under it. Once the example is written out from the copy embedded in the program (into the config folder, kept owner-only) and the window no longer looks for an icon path, nothing should read these two fields. I'll drop them from `Platform`, from the native setup and from this fake. That way no code path quietly falls back to the source tree in tests.

I also want to give `FakePlatform` a parameter for the home folder's name, defaulting to "home". Tests can then put home under an awkward name, probably one with spaces or characters that need quoting, since the example and the config writes now land under home. `home` has to be set in the constructor's initializer list from `dir`. `dir` is declared first, so that works. A test should pin down that the opened example's bytes equal the shipped `resources/example.csv`.